An update that fails partway inside a transaction or batch has to be taken back by hand. Today UpdateRecord and ChangeRecordByID each carry their own copy of that undo, and each copy also repeats the step that positions the cursor on a record read by ID. The two copies can drift apart, so this rollback should have one shared implementation, with the same best-effort behaviour in every path.

UpdateRecord and ChangeRecordByID contain near-identical recovery code. Each swaps FCurrentRecordBuffer and FEditRecordBuffer so that UpdateIndexesBefore removes the new keys, writes the stored record back, and calls UndoUpdateIndexesBefore to put the old keys back in. Every step sits inside a try/catch so the original error still propagates. ChangeRecordByID also keeps an old_keys_back lambda and inlines the code that loads the most updated state, synchronizes temporary indexes and resets the cursor position. I'll pull the undo into a noexcept TakeBackUpdate that takes three flags: new keys in, written, old keys out. I'll also move the positioning into a StandOnRecordByID helper. With flags, the "declined, not stored" case becomes a call that only puts the old keys back.

One edge case changes and needs care. A throw from ChangeReadRecord is no longer caught separately. The outer catch now calls TakeBackUpdate only inside a transaction or batch, so outside one the old keys are not put back by hand. It relies on cancelling the session's changes to do that, and that reliance needs checking. Passing nullptr as Stored is fine only while Written is false. Tests should pin down that the indexes and the record are restored after a failure inside a transaction or batch, and that the original exception is the one that surfaces.